When the program is killed or crashes while a project is open, its boards are left as they were at the moment of the cut-off. They can differ from the definitions the project last stored. On the next start, each project that was cut off should get back the boards it had when last saved, just as Don't Save would give them. Projects that were saved since, projects that already hold their saved boards, and projects that no longer exist must be left alone.

Today a project's boards as last saved are parked in a separate place, the LastSave place. A mark in genericData says the copy exists, and its value is always "true". SwapParkedBoards exchanges the project's boards with the parked copy but leaves the mark as it is. So after a swap the mark can't tell whether the parked rows are the last-saved boards or the unsaved ones. For recovery that is the key fact. A project whose parked rows are the last save needs them moved back. A project that was swapped already holds its saved boards and must not be touched. I'll give the mark two values, the last-save value and an "unsaved" value, and have the swap flip it. The alternative is to compare board contents, which is fragile; the mark is cheap and already there.

The recovery step selects marks with the last-save value, joined to project so that parked copies of deleted projects are skipped. For each one it deletes the own boards, moves the LastSave rows into Own, and clears the mark, all in one commit. It returns the ids so the caller can report which projects were given back. A save also has to drop the parked copy, because once saved there is no older copy to return to. DropParkedBoards does that inside the caller's transaction. The save path probably still needs a look to call it.

The test sets up four projects, each with a parked copy of three boards and five boards of its own. Project 7 is left as is, 8 is swapped, 9 has its copy dropped, and 10 has no project row. Only 7 comes back, with its saved boards. Project 8 keeps the saved three it already holds, 9 keeps its five, and 10 is untouched. No transaction stays open, no links are broken, and a second call returns nothing.